On file systems that take no locks at all, such as some cluster file systems, a batch run fails at once because it cannot lock its output folder. That leaves such systems with no batch runs at all. Instead, the run should warn that concurrent runs on the folder are not kept apart, and then carry on.

Today FileLock::Take opens the path and retries the lock call on EINTR. It returns null only on EWOULDBLOCK, and any other error closes the descriptor and throws WriteError "cannot lock". When the file system refuses locking, the error is probably ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, so the batch FolderLock constructor dies on that throw. I'll let callers opt in with an optional std::string* unsupported that defaults to nullptr. When it is given and one of those errors comes back, Take stores SystemReason(error) in it and returns null. Every other caller keeps the throw, because silently losing a lock elsewhere could be worse than failing.

Null already means "held by another" when wait is false. FolderLock takes the gate with wait=true, so there a null result can only mean unsupported. It prints a warning naming plan.out and the reason, then returns early. The destructor then has to skip cleanup when run_ is unset. Tests should check that those errors yield null with the reason filled in, that they still throw when no pointer is passed, and that EWOULDBLOCK still yields null.